Today the probe tool can only walk classic TIFF files. When it meets a BigTIFF file, the header is shown as if it were a classic one. It prints a 32-bit IfdOffset at position 4, which is really the offset-size word and the reserved word. The directory walk then starts from that meaningless position. With --full, the tool should also read BigTIFF files properly. It should show the offset size and the real 8-byte first directory position, refuse a header that is not a valid BigTIFF one, and walk the directories with the BigTIFF entry layout. The help text should say so.

In ProbeFile the header is read into hdr and printed as ByteOrder, Version and IfdOffset. DumpDirectories is then called with hdr.IfdOffset. That is right for a classic file. For a BigTIFF file, position 4 holds the offset size and a reserved word, and the first IFD offset is an 8-byte number at position 8. The other parts of the work teach the lower layers BigTIFF. VRead now takes 64-bit positions. LayoutOf picks kBigTiffLayout when dl.dlBigTiff is set, and GtTiffInfo reads counts of the layout's width. So the main thing left here is to recognise the file and switch the DataLoc over.

I tie this to --full, because that option already means "show everything known", and I put it in the help text. A plain run stays as it is today. When full is set and hdr.Version equals kBigTiffVersion, I call GtBigTiffHdr. If it fails, I print "can't read header" and return kExitFindings. If IsBigTiff(big) rejects the offset size or reserved word, I print both values and return kExitFindings too, rather than walking from a bogus position. Otherwise I print OffsetSize at position 4 and the 64-bit IfdOffset at position 8 with %llu, because it does not fit unsigned long everywhere. Then I set dl.dlBigTiff and take the first IFD from big.ifdOffset. I set the flag only after validation, so the header reads themselves stay classic. I keep the first position in a uint64_t firstIfd that defaults to hdr.IfdOffset, so the classic path is unchanged and DumpDirectories gets one argument either way. DumpDirectories probably needs to accept a 64-bit offset, which I should check.

The second phase re-reads the first directory through GtTiffInfo. That function checks the version against dlBigTiff and re-reads the BigTIFF header itself, so having the flag already set on dl is what it expects. The JSON checker's PositionAndNumber now takes a max, so the 64-bit IfdOffset line parses. I should confirm that the caller passes kMax64 for BigTIFF output.

Tests should pin down several cases. A BigTIFF file with --full should print OffsetSize and a 64-bit IfdOffset, and its directories should be walked with 20-byte entries. A BigTIFF file without --full should keep today's output. A bad offset size or non-zero reserved word should print the "not a BigTIFF header" line and give findings exit. A truncated header should print "can't read header". Classic files should print exactly the same output as before.